The encoder keeps everything on one flat global, `enc`. Fixed geometry and parameters, the frame buffers, and mutable run-time scratch all sit side by side. The PPM reader also keeps its work planes in file-level statics outside `enc`. That makes it hard to tell what is configuration and what is per-run state. It is also hard to reset or rebuild state for another geometry with any confidence.

I want the state split into clear groups: configuration, frame buffers, and run-time data. The initialisation code should live with start-up code. Behaviour must not change, and the existing tests should keep passing once they are adapted.

Right now the tests set fields like `enc.horizontal_size`, `enc.chroma_format` and `enc.statistics_file_name` directly, call `init_encoder()`, and then read derived values such as `enc.width` and `enc.chrom_width` and buffers such as `enc.new_org_frame` from the same flat struct. The PPM loader keeps `full_cb_storage`, `half_cb_storage` and the remembered `work_width`, `work_height` and `work_chroma_format` in file-scope statics. So `reset_encoder_state()` cannot reach them. The loader relies on its own size check to notice a state of another geometry.

I'll nest the fields into `enc.config` (user parameters plus derived sizes like `width` and `chrom_width`), `enc.buffers` (frame planes like `new_org_frame` and `new_ref_frame`), and `enc.run` (mutable scratch, including a `ppm` work-plane record). I'll also move the init header from `driver/` to `startup/`. One alternative is to add accessor functions and leave the flat layout in place. That would hide the grouping rather than make it visible, and it would still leave the PPM statics outside. Nesting keeps every access path greppable and puts the work planes under the same owner as the rest of the state.

In the loader, `set_up_work_planes` now returns a reference to the work-plane record, so callers stop reading globals. I'll also replace the magic chroma numbers with `CHROMA444` and `CHROMA420` from `driver/coding_types.h`. The 4:4:4 path keeps its shortcut of pointing the full planes at `frame[1]` and `frame[2]` without allocating. The cache check keeps the same conditions: storage exists and width, height and chroma format all match. The half planes are still allocated only for 4:2:0 and reset otherwise. Whether `reset_encoder_state()` now clears the `ppm` record is worth confirming. If it does, planes are reallocated after each reset, which is harmless but a change in practice.

Every user of the moved fields has to follow: the source-frame, recon-frame and sequence-input tests here, plus any library code and tools I haven't touched yet. The tests' `configure` helpers write into `enc.config`. Their assertions read `enc.config.width` and `chrom_width`, and they pass `enc.buffers.new_org_frame` or `new_ref_frame` to the loaders and writers. The tests should keep pinning what they already pin. Plane files and planar files must load into identical visible planes for every chroma format. PPM input must land within an average error of 2.0 per sample of the plane files. Padding must replicate the last visible row and column. Recon file sizes must follow the visible picture.